The update check only trusts a signature on the installer. The version file that says "a newer release exists" is taken as-is, so the check may download an installer on an announcement the maker never signed. Any installer the maker signed at some point, including an older release's, is accepted as the new one. I want the version file signed by the maker and checked before anything else is fetched. It should also name the exact installer of that release, and only that installer should be accepted or started. With no usable maker's key, the check should not run at all.

Today `CheckForUpdate` downloads the version file and parses its first line with `ReadRemoteVersion`. It compares that number with the running version. When the remote one is newer, it deletes the old installer signature, downloads the installer and its `.sig`, and calls `VerifyUpdateSignature` on the installer alone. `StartVerifiedInstaller` repeats only that installer check. The installer signature ties the bytes to the maker but not to a release. Nothing ties the version number to the maker either. The public key is also first examined deep inside `VerifyUpdateSignature`, after downloads have already happened.

My plan is to have the maker sign the version file as well, and to give that file a second line carrying the installer's SHA-256. I could instead sign a message that combines version and installer, but separate detached signatures keep the current `.sig` format and Ed25519 code. They also let the version be checked before the large download. The digest is what links the two. I will accept the line the way `sha256sum` prints it: trim it, take the run of characters before the first whitespace, and require exactly 64 hex digits before `fromHex`. Anything else yields an empty digest. Reading must stay bounded, so both lines go through the same per-line cap, and the line-end stripping moves into a small helper that `ReadRemoteVersion` shares.

The order in `CheckForUpdate` becomes:
- Reject a bad key through `CheckUpdatePublicKey` before creating the folder.
- Remove both stale signatures before any download, so an old `.sig` can never pair with a fresh file.
- Fetch the version file with its own small limit, and its signature with the same small limits as the installer's `.sig`.
- Verify, then parse.

A missing remote signature maps to a version-specific "missing" text, the way the installer's does. A file that is up to date needs no digest line. A newer version with no valid digest is `VersionUnreadable`, since there is nothing to check the installer against.

`VerifyUpdateSignature` gets a kind argument so the version file and the installer each report their own missing or invalid message. The header needs the new enum, the new message constants, and `LocalVersionSignaturePath`. Other callers of `VerifyUpdateSignature` still need a look, and probably a default argument keeps them compiling. I'll put both signature checks plus the digest comparison into one function. The final installer check and `StartVerifiedInstaller` can then share it, so at launch time the files on disk are checked again as a set. If hashing the installer fails, the empty result differs from a non-empty published digest and counts as not published. The existing removal of an unverified installer stays on that path.

For makers and tests I'll add a helper that composes the version file from the version text and the installer bytes. The test fixture's `Publish` can then sign exactly what it serves. The public-key form tests should probably stop assuming the built-in default key is valid, since the key may now come from the build.

Tests should pin down the following:
- A bare hex line and a `sha256sum`-style line are both accepted; wrong lengths and non-hex characters are rejected.
- An unsigned or wrongly signed version file stops the check before any installer request.
- A missing version signature gives its own message.
- An up-to-date file without a digest still reports `UpToDate`.
- A newer version without a digest reports `VersionUnreadable`.
- An installer with a valid signature whose hash differs from the published one is refused with the not-published message and deleted.
- `StartVerifiedInstaller` refuses it as well.